The colour conversion from Rgbx32/Bgrx32 pixels into 16-bit MCU blocks has no direct per-variant entry points. Callers go through one 16-bit entry that takes a runtime chroma flag, and the scalar path exposes no per-layout, per-chroma-mode kernel. The wide 16-bit row-pair conversions have no 16-lane staging. I want each combination of layout (Rgbx32 or Bgrx32) and chroma mode (summed or per pixel) reachable as its own kernel at every instruction-set level. They must produce output identical to the scalar path, so that each variant can be selected, tested and benchmarked on its own.

Today this header declares, per namespace, a gray and colour entry for 16-bit and 32-bit output. The colour 16-bit entry in the wide namespace takes an `int chromaFlag`, so layout and chroma mode are chosen at run time inside it. The 32-bit side already has eight row-pair converters: Rgbx/Bgrx, Fused/PerPixel, and normal/edge. The `Avx2Stager<L>::convertRun` table only fills those in for `sizeof(T) == 4` at eight lanes. There is no 16-bit counterpart, so a sixteen-lane 16-bit run has nothing to dispatch to.

The need is a kernel per variant, not one switch per call. On the scalar side I declare a template `transformMcuRows<T, Bgr, Fused>`. Its definition forwards to `transformMcus` with a one-lane `ScalarStager`, and that stager picks the normal or last-row-pair form. It is instantiated explicitly for both element types and all four layout/mode pairs. It then serves as the reference that every wide kernel must match bit for bit. For the wide 16-bit path I declare `transformMcuRowsInt16K1` to `K4`: K1 Rgbx32 summed, K2 Rgbx32 exact, K3 Bgrx32 summed, K4 Bgrx32 exact. I leave the flag-taking `transformMcuRowsInt16` declared so existing callers keep working. I still need to check how it should route to the new four.

For the row pairs I mirror the 32-bit set exactly: eight 16-bit functions with the same names minus the `Int32` suffix. Each is a thin wrapper over `rowPairInt16<Bgr, Fused, Edge>`, which runs `convertRowPairRun` with `Avx2Stager<16>`. The stager's constexpr branch then gains a `sizeof(T) == 2 && L == 16` table indexed the same way as the 32-bit one. I could have one generic templated function instead of eight names. But the existing dispatch tables hold plain function pointers indexed `[Bgr][Fused][Edge]`, so named non-template functions slot in with no new mechanism. The comment above the row-pair block now also says sixteen 16-bit lanes come first, then eight 32-bit ones.

In the SSE namespace, `SseStager<L>::run` transposes the eight-lane case inline with unpacklo/unpackhi chains. I move that into a declared `transposeLanes8x16`, next to `transposePixels4x16`. I also add a `static_assert` that L is 4 or 8, so another lane count fails at compile time rather than silently reaching the eight-lane transpose. I also declare `loadMcuRowPair`, which copies row pair p of n consecutive in-width MCUs into two staging rows at 16 pixels per MCU. Its `edge` flag behaves as for the staged rows below an even-height image. This is probably what the wide kernels use to gather whole lane groups before transposing. I need to confirm its callers once the definitions are in.

Edge cases I want to cover. The row pair below an even-height image must give both luma rows the second row's pixels in every variant, including the new 16-bit ones. MCU counts that are not a multiple of sixteen must fall back correctly at the tail. Both channel orders must map R and B correctly, since swapping `Bgr` in a table entry would compile fine and still be wrong. The `converters[Bgr][Fused][Edge]` ordering of PerPixel before Fused at index zero has to match the 32-bit table.

A test should run each of K1 to K4, and each SSE/AVX2 16-bit row-pair form, against `Scalar::transformMcuRows` with the matching template arguments. It should use odd widths, heights that are both even and odd, and MCU counts around the lane multiple, and require identical output. It should also check that the SSE eight-lane transpose matches the inline version it replaces.